A folder listing currently comes back in whatever order the file system hands out names, so the same folder reads differently from one machine or file system to the next. It should always come back in name order, the same order a click on the name header gives: code page 932 bytes, upper-cased. The command-line list should follow the same order, and the tests should stop depending on file-system order.

ListFiles walks the folder with a search, collects a FileRow for each match, closes the search and sets the status. It never reorders anything, so rows stay in enumeration order. The plmconv list tests even accept that, building the expected text by iterating fs::directory_iterator. I want one deterministic order, and the natural key is the one the name header already uses. So I sort on SortKey(row, kColName) after the search closes, comparing as unsigned bytes with a shorter prefix first. Names that differ only in letter case would otherwise compare equal and land in an unstable order, so I break ties on the raw name bytes. I sort an index vector and then move the rows, which avoids copying rows around during the sort.

The new test writes names where byte order and Unicode order disagree: 熙 (EA A4) sorts after half-width ｱ (B1) in code page 932 but not in Unicode. It also includes A.jww, a.JWW, Z.jww and b.jww to pin the case folding and the tie-break. That needs ScopedTempFolder from fsutil.h. The plmconv list tests need Expected reworked so it sorts the wanted names the same way, ASCII upper-cased and then by their own bytes, and no longer reads the directory.